The fuzzer flags false failures on the round-trip check for numbers formatted to six decimals. When a value falls exactly on a half-millionth boundary, such as 7.54221 / 60 = 0.1257035, the parsed result can differ from the original by slightly more than 5e-7 because of binary representation. The check should accept these correct outputs and still catch real formatting errors.

The fuzzer formats a double v, checks that the text contains '.' and no ',', parses it back with std::from_chars, and then requires the difference |back - v| to be at most 5e-7. The formatting is six decimals with halves rounded away from zero, so the true error is at most half a millionth. When v sits right on that half, as 7.54221 / 60 = 0.1257035 does, the binary values of v and of the parsed rounded number can be a few ulps further apart than 5e-7. The check then fails even though the formatter is correct.

I could compute the expected string exactly or compare in decimal. Adding a small slack of 1e-12 to the bound is simpler, and a real rounding mistake of a whole millionth still fails. A test should keep the exact-half case like 0.1257035 passing, and a value off by one in the last digit should still trip the check.